Choosing "serial letter" on an ordinary file document does nothing. The program only warns about documents that cannot be merged. Users want a serial-letter window that opens for the current document and merges through the office suite when it is installed. It should give audible click feedback, and it should close together with the main window.

Today main sets the Program instance, builds the data module and shows the main window. MainWindow::serialLetter only handles the refusal cases, so a valid document falls through silently. The merge goes through a word processor, so on start-up, right after Program::setInstance, I register the office suite as the word processor in the program's registry, using whatever findOfficeProgram locates. If that fails, I log registry.lastError() with qWarning and carry on instead of aborting. Start-up must still work on a machine without the suite. I should check what registerOfficeAsWordProcessor returns when no office program is found, so this doesn't warn on every launch.

MainWindow will own the window as TS01, created in setUpDocumentList and closed in FormClose. serialLetter's remaining branch will call showFor with the data module and TVA. The window is probably built without its click sound, so the desktop implementation is handed over only in main, once the data module has been created. That keeps the sound injectable and lets tests swap it out. A test should pin down that a valid document opens the window and that closing the main window closes it too.